The preset dialog lists any stored preset whose name has no control characters, however long it is, even though nobody could ever have typed such a name into the name field. A damaged presets file can therefore show an absurdly long or huge entry. Names the field could not hold should not be listed, and the field's limit should be explicit.

Today Listed accepts any preset with a name attribute that has no control character. The name field has no length limit of its own beyond Qt's default, so nothing ties the list to what the field takes. A file with a multi-megabyte name still produces an item. I'll give the field an explicit MaxNameLength and set it with setMaxLength. Listed will then reject names longer than that, counted in UTF-16 units as Qt counts them. A character beyond U+FFFF therefore counts as two.

Converting every name to a QString just to measure it wastes work on huge entries. One UTF-16 unit takes one to three bytes of UTF-8, so I bound the check by byte length. A name of at most MaxNameLength bytes passes at once. A name over three times that fails at once. Only names between the two bounds get converted and counted. Tests should pin the exact boundary for ASCII, for é and for a supplementary character. They should also cover a very large name and check that the field's maxLength equals the constant. The layout menu reads the same presets, so its test should add an over-long entry too.